The benchmarks time whole operations such as a rollback, but they do not isolate the per-frame steps that reach the system: the connection check and writing one journal line. Without separate numbers, it is hard to tell which of these dominates frame cost. Each step needs its own measurement.

The benchmark file already times composite operations like BM_BeginRollback, which takes a facade argument. A frame's cost includes two pieces that leave the process. One is the connection check, which asks the link for its status and probably polls the router's socket. The other is a journal line that is written and then flushed. These are buried in the larger numbers, so I can't tell whether the syscall-bound steps or the in-memory work drive the time.

I'll add one benchmark with a journal argument, following the existing ArgName/Arg(0)/Arg(1) pattern in microseconds with real time. Arg 0 calls kavel->m_client.GetStatus() wrapped in DoNotOptimize so the result isn't discarded. Arg 1 calls WriteJournalMethod on kavel->m_journal with "Commit". That needs the com/Journal.h include. Both read the kavel from GetSession(), as the other benchmarks do.

Real time matters here because the cost I want is mostly blocking I/O, not CPU. The journal case grows the journal file on every iteration, so longer runs write more data. That should stay acceptable for a benchmark.